Several source files are out of step with the project's formatter. Long argument lists, string concatenations and include blocks are wrapped or ordered differently from what the configured style produces, so formatting checks complain and unrelated edits pick up noise. I want the files reformatted to the current style with no change in behaviour.

In RedisServer::start the argv initializer for the spawned redis process breaks after "--dir" and the directory path, with the remaining options packed onto a second line. The current formatter configuration probably uses a wider column limit and aligns braced-list elements into columns. That would explain why its output sets the elements of the two lines into aligned columns. The elements and their order must stay exactly as they are: the bind address, the port string, the dir path, the empty "--save" value, "--appendonly no" and "--daemonize no". Only whitespace changes.

The same pass touches other files: include groups get sorted, and concatenations, initializers and loop bodies are rejoined up to the wider limit. I'll run the formatter over the tree rather than hand-edit, so the result matches what the check expects. No new test is needed. The existing server-backed tests passing unchanged, together with a clean formatter check, is the evidence that nothing beyond layout moved.